The whole-disk fuzz harness slows to a crawl on inputs whose extended partition chains hold many logical drives. It opens every partition it finds, and each open walks the whole partition table again, so the cost grows with the square of the chain length. We want throughput to stay steady on long chains, at around a thousand executions a second, while still exercising the volume-open path for the partitions that matter.

Right now the harness calls GetPartitions, then for each DiskSource runs DetectFileSystem, rewrites Kind to PartitionInPhysicalDiskImage, sets ImagePath, and opens a CLogicalDisk on it. Opening a volume walks the disk's table again. With a hundred logical drives that becomes a hundred full walks, each one cheap but together quadratic. A fuzzer can build chains like that easily, and it then spends its time re-walking tables instead of reaching new code. Each volume takes the same path through the open no matter where it sits in the chain, so opening more of them adds little coverage.

I'll cap the opens at a small fixed number of distinct starting sectors, 8, and keep a std::set of StartSector values so duplicate entries don't use up the budget. The loop stops once the set is full. I'll also drop the per-partition DetectFileSystem call and the Kind and ImagePath rewrite, and pass each partition to the volume as GetPartitions returns it. Whether that source still opens correctly needs a check in CPhysicalDisk before I count on it. GetPartitions itself still walks the whole chain once, so the partition-table walk keeps full coverage. The header comment should explain the cap, and why it is a cap rather than sampling across the chain. A useful check is that a long-chain input gets through quickly and still opens its first few volumes.